Every entry point that builds an app or a run environment (the real main, the shell test fixture, and the setup tests' environment helper) has to remember to call a separate registration step for the command bodies. If it is forgotten, invoked commands silently have no body. Commands should be available without that extra manual step, and callers should just stop making the call.

Right now the setup tests' `environment` helper fills `env.desktop`, `env.runtime`, `env.clock` and `env.instance_folder`, and also calls `register_default_commands(env.commands)` by hand. Main and the `ShellTest` constructor do the same thing, and the notification test registers its own commands too. Each of these copies is a place where a missing call leaves the bridge with no bodies. The services header declares `register_default_commands` and forward-declares `CommandBodies`, and I am taking both declarations out of it. With commands reaching their bodies through the command bridge itself, this helper only needs to drop the call. Nothing else in how the environment is built changes.

While I'm in the file, I'm also reflowing the expected step list in `StepsRunInTheirOrder` to fit the formatter's line width. The order and the strings stay exactly as they are. The tests that drive invoke calls through the bridge are what should confirm that commands still resolve with no explicit registration. I'm probably also checking that no other caller of the removed function is left.